The `quilla-finder click` command can be pointed at a menu item that `quilla-finder menu` lists as disabled for the current selection. For example, "复制名称与路径 > 复制完整路径" with nothing selected, or the rename and ZIP items with only `--target /srv`. The command has to refuse these clearly. It should exit with status 1, which is distinct from the usage-error status 2, and print that the item "is disabled for this selection; nothing was queued". Nothing should be written to the action queue. Otherwise the CLI accepts actions the real menu would never offer.

The CLI tests run the built binary through `quillaFinder`. It quotes each argument, appends `2>/dev/null`, and reads stdout through `popen`, giving back a status and the captured output. The menu test already expects the line "复制完整路径 [disabled]" under its parent when there is no selection. So the menu knows when an item is disabled. What no test pins down is what `click` does with such an item. I want the refusal covered from the outside: a specific exit code, a readable message, and an untouched queue.

The refusal message is a diagnostic, so the command will probably write it to standard error. The helper throws standard error away. One option is to capture stderr separately through a temporary file or a second pipe, but that means more plumbing for a single test. Instead I'll give `quillaFinder` a defaulted `withErrors` flag. When it is set, the redirect becomes `2>&1`, so the message lands in `out` next to anything on stdout. Because the flag defaults to false, every existing caller keeps its current behaviour, including the usage-error loop that checks only the status. I'll also update the helper's comment so it says stderr is dropped unless the flag is set.

The new test is table-driven, like its neighbours, with three cases. The first clicks copy-full-path with no selection at all. The other two click "批量改名 > 按序号重新命名" and "压缩与解压缩 > 压缩为 ZIP" with `--target /srv`. Those two probably count as disabled because they operate on selected files, and a bare target folder isn't enough. That reason rests on the catalog's enablement rules and still needs a check against them before I rely on it. For each case I expect status 1, and the failure output includes the item path and the captured text, so a wrong code is easy to diagnose. I also expect `out` to contain the phrase "is disabled for this selection; nothing was queued". I match on that phrase rather than the whole line, so the item-name prefix can be worded freely.

The queue check needs care. On a fresh test home, `paths::primaryQueueDir()` may not exist at all, since the CLI might create it only when it enqueues something. So the assertion is that the directory either doesn't exist or is empty. I use the `error_code` overload of `exists` so a stat failure doesn't throw. `is_empty` is only reached when the directory exists, which keeps the plain overload acceptable there. I don't look at the fallback queue folder. Whether a disabled click could ever reach it depends on how the queue picks its directory, and that is worth a look, but the primary folder is where a normal home would receive a queued file.

Status 1 is deliberate. The usage-errors test pins 2 for malformed invocations such as "没有 > 这个" and "--selected" without a value. A disabled item is a well-formed request that the current selection doesn't allow, and scripts should be able to tell the two apart. The CLI's click path itself has to check enablement for the parsed selection and target before enqueuing. It must return 1 with that message and leave the queue alone.

While I'm in this file I'll rewrap the few lines that run past the formatter's column limit: the `for` header in `unindentedLines`, the expected menu vector, and the usage-error argument list. Those are layout only, with no change in behaviour.